Control_Command and Set_Timeouts look up the device record and then use it with nothing that keeps it alive. If Close_Cam runs on another thread at the same moment, the record can be freed while the call is still using it. Both exports also read or write through a null command, response or time-out pointer when the caller passes a nonzero length. They should keep the device until they return, as the documented threading rules promise, and refuse missing buffers with the wrong-parameter status instead of crashing.

Today both functions take a plain DeviceEntry* from FindEntryByHandle and check it for nullptr. After that they go on to the device mutex, the buffer and the timeout fields, but nothing holds the record. The other exports are moving to DeviceUse, which is a hold on the record: a close that starts after the call began waits for the call to finish before it frees the device. These two should use it the same way. I construct DeviceUse from the handle and test it with its bool conversion. The rest of each function keeps using entry-> unchanged. I rule out a process-wide lock around each call, because the threading notes say calls on different devices never wait for one another.

For the buffers, ControlCommand should refuse a null command with commandLength > 0, or a null response with responseLength > 0, and return usb::kWrongParameter with an error log. I put this check after the existing kBufferSize length check and before the mutex lock, so a bad call never takes the device mutex. A null pointer with a length of zero is still allowed. In SetTimeouts, times[0] is read only when lengthBytes >= 4, so I refuse a null times under that same condition. The device-not-found and not-available checks still come first.

Tests should cover these cases. A null command or null response with a nonzero length returns wrong-parameter, and so does a null times with lengthBytes of 4 or more. Null pointers with zero lengths still go through. An unknown handle still returns device-not-found. A Close_Cam issued during a Control_Command does not free the record before the command returns.